The simulated mouse's answer faults (always busy, silent, garbled answers) can only be set when the mouse is built, and they stay fixed for its whole life. Identification is becoming stricter: a mouse that fails to answer its information block will no longer be listed. Once that lands, tests that need a listed but misbehaving mouse cannot get one, because the faulty mouse never gets past identification. I want to turn these faults on or off while the mouse is running, so a test can model a mouse that was identified fine and then went wrong.

Right now `SetFeature` and `GetFeature` read `options_.silent`, `options_.oddAnswers` and `options_.alwaysBusy` straight from `options_`, which is a const `SimOptions` copy. That is why the faults are fixed for the mouse's lifetime. A silent mouse drops every request without adding to `rejected_`, and it returns false from `GetFeature`. An always-busy mouse sets `kBusy` on every read. An odd-answer mouse scrambles the answer's second byte and fills the rest with noise. None of this behaviour needs to change; only where the three switches live.

I could drop the const from `options_`, but then every other reader of the options could see them change at run time. Instead I'll keep three plain members, `alwaysBusy_`, `silent_` and `oddAnswers_`. Each starts from `options_`, so a mouse built with faults still behaves as it did before. I'll add `SetAnswerFaults(alwaysBusy, silent, oddAnswers)` to set all three at once. It must take `mutex_`, because `GetFeature` reads the flags under that lock, and `SetFeature` probably does too. The `busyReads_` countdown stays separate: `alwaysBusy_` only replaces the permanent part of that test.

With this in place, `SimWorld` can build its mouse with the faults cleared, enumerate and identify it, then switch on the faults it was asked for before clearing traffic. That way the faulty mouse ends up in the device list. A test with a directly built host and a faulty mouse should check the refusal. It should not be listed, and the link's first failure should be no answer for busy or silent and a bad answer for odd. At most one set request should reach the mouse. The existing always-busy world test should keep its listed path and its 421 ready reads.